The level's header comment describes it as one self-contained piece, but its parts have since moved into files of their own. A reader cannot tell where scoring, the end of a level, or fish and lightning now live, or how those parts report back to the level. The comment should say so, and it should no longer imply there is only one kind of level.

The header comment currently says the level is built from a LevelDescription by CreateLevel, which reads as if there were one kind of level. It then jumps straight to ownership, with nothing on how the behaviour is divided up. I only want to correct the documentation. I will soften the CreateLevel sentence to say it picks the kind of level. I will also add a paragraph that calls the level the face over parts that share a LevelContext from level_context.h: scoring and mana in scoring.h, the end in level_end.h, fish and the lightning wave in special_shapes.h, plus shapes, cannons and links. The parts report upwards through the context's LevelEvents and ShapeLinks, which the level implements.

This stays in the header rather than in each part's file because this is where a reader starts. I still need to check that the file names and interface names match the real headers. Since only the comment changes, there is no behaviour for a test to pin down.